When lumora-render downsamples a 3-channel RGB input whose render comes out opaque, it writes a 4-channel RGBA file with a constant alpha of 1. The output should keep the input's channel layout: RGB in, opaque result, RGB out, so users do not get an alpha channel they never had.

The DownsampleRendersTheSmallerLayer test reads the output back with clitest::readFile and asserts 4 channels. For every fourth sample it expects 1.0, the alpha, and 0.6 for the colour samples. That shows the writer adds alpha even when the source has none and every pixel is opaque. The wanted rule is to drop alpha only when the input had no alpha and the result really is fully opaque. Always dropping it would lose real transparency that an effect produces, so the opacity check has to stay part of the decision.

The test should now assert nch == 3, with the comment "RGB in, opaque result: RGB out", and expect 0.6 in every sample. The 3×2 size check stays as it is. It probably needs a look whether other tests in this file expect 4 channels for RGB inputs. It also probably needs a look whether a case where the render adds transparency to an RGB source still pins down RGBA output, so that the opacity check stays covered.